When the desktop session ends, kv32 gets SIGTERM (or SIGINT), and today that signal does not log the user off or exit the way the Exit command does. It should shut down cleanly through the same path as Exit, with exit status 0. The end-to-end test should check this.

Today main runs QApplication::exec() with the app and its command queue. The only route to a tidy shutdown is ID_APP_EXIT, posted either by the user or by the single-shot timer when exitAfterStart is set. A SIGTERM from the desktop session probably takes the default action and kills the process, so the user is never logged off and the exit status is not 0. The end-to-end test currently calls kv32.stop() and discards what it returns, so it cannot catch this.

I want the signal to post the same ID_APP_EXIT command that the timer posts. That way logoff and finish run on exactly the path Exit uses, and the signal handler does no work of its own beyond that. I'll put this in a small termination watch object in the shell app and build it after startup succeeds. It has to be async-signal-safe, probably a self-pipe or socket notifier that hands off to the Qt loop. The test should check that kv32.stop() returns 0 and should print kv32.out when it fails, so a failed shutdown is easy to diagnose.